The text-fit test for the windows currently checks the results window twice, in two differently shaped test functions. It also carries the About window and the exit screen, although those should be checked in their own tests. It runs without the settings isolation the other tests use, so it may read or write the real configuration. I want one data-driven check covering the questionnaire and every reading of the results window, including the window as it first opens. Every caption and text in the catalogue should still be proven to fit at 96 dpi. The test should not depend on the user's settings.

Right now TextFitsTest has two checks. The first, everyTextFitsItsControl, takes a factory per row and builds four windows: frmMain, a bare frmDisplay, frmAbout and frmNagScreen2. It shows each window and asks textThatDoesNotFit for problems. The second, everyReadingFitsTheResultsWindow, takes an int answer from 0 to 5. It composes a reading that picks answer index min(answer, answerCount - 1) on every page, applies it to a stack frmDisplay with WA_DeleteOnClose turned off, shows it and runs the same fit check. Both functions end in the same QVERIFY2. The results window is covered in two places, and the second copy repeats the show, expose and check sequence.

The factory column already covers both cases. A row's lambda can build the frmDisplay, apply the composed reading and return the widget. The reading rows then run through the single show-and-check path, and the second slot and its data function can go. I prefer this to keeping an int column beside the factory column, because each row would then need to know which kind of window it builds. I loop answer from -1 to 5. For -1, min(-1, count - 1) is -1, which never matches an index, so no answer is picked on any page. That row takes the place of the old plain "results" row that showed the window as it opens. Answers 0 through 5 keep the old coverage, where the last option stands in on pages with fewer answers. The lambda captures answer by value, because the loop variable is gone by the time the row runs.

The About window and the exit screen should be checked in their own tests. With them gone, this file only needs the questionnaire, reading and results headers, and the includes for frmabout.h and frmnagscreen2.h can be dropped. I still need to confirm those separate tests really run textThatDoesNotFit on both windows, or this step loses coverage.

initTestCase should call isolateTestSettings() before anything else, as the shutdown, reminder and links tests now do. Building frmMain or frmDisplay may read stored settings, and the test must not depend on, or change, the user's configuration. The Fusion style and the 96 dpi assertion stay as they are.

One thing to check carefully: the old reading test turned off WA_DeleteOnClose on its stack window. In the merged path the window comes from the factory and is held by a smart pointer in everyTextFitsItsControl. I need to make sure the earlier part of that function handles delete-on-close for every factory-made window. Otherwise a closed frmDisplay could be deleted twice. After that, the test should have one row per window state: the questionnaire, and the results window for answers -1 through 5. Each row should fail with the list of clipped or elided texts.